The test that checks a too-long computer name is retried with its first eight characters never runs on machines whose host name is eight characters or fewer. It just skips, which is the usual case in containers and CI. That leaves the retry path untested almost everywhere. When the test process has the rights to do so, it should exercise the long-name case anyway, under a temporary long host name that affects nothing else on the machine. It should skip only when that truly cannot be arranged.

Right now ATooLongComputerNameIsRetriedWithItsFirstEightCharacters reads ComputerName() and calls GTEST_SKIP when the size is at most 8. The rest of the test, which creates LOCKUSER with an eight-character USERNAME column, only runs on hosts that happen to have long names. Short container host names therefore hide any regression in the truncate-and-retry logic.

I can't change the host name of a running process without affecting the whole system. Faking ComputerName() would also skip the real path. Instead, when running as root with /usr/bin/unshare executable, I re-run this same binary (ExeName(), converted with ToUtf8) inside a new UTS namespace. There a shell sets the host name to a long value and execs the binary filtered to just this test. I check with EXPECT_EQ that std::system returns 0 and then return. That needs unistd.h for geteuid and access, cstdlib for getenv and system, and platform/files.h, probably for ExeName. Without root or unshare, I still skip, with a message saying the name cannot be changed here.

The edge case to guard is infinite recursion. If the child still sees a short name because setting the host name silently did nothing, it would spawn another child. So the child gets an environment variable, TARVELO_LONG_HOSTNAME_RUN. When that variable is set and the name is still short, the test fails outright instead of recursing or skipping. The child's output is discarded, so a failure only shows up as a nonzero exit status in the parent. That is acceptable for a pass/fail check. The executable path is quoted inside the shell command, but a path containing quotes would still break it, which seems unlikely for a test binary.